The MIME import misreads some real-world mail that Python's email package reads correctly. With split RFC 2231 parameters (boundary*0*=, filename*0*=), or a name given both plainly and in extended form, the parameter value comes out garbled or mixed. An extended value a mailer wrapped in quotes is left undecoded. Any backslash in a quoted value is dropped. Text parts labelled base64 that hold plain words or odd-length lines are decoded into junk. Import should read these parameters and bodies the way Python does, so FidoNet readers see the same text.

Today `parse_mime_field` collects every parameter into one map keyed by name and then by piece number. A plain `name=` and an unnumbered `name*=` both land on piece 0, and so does `name*0=`. The guard that keeps the first value applies only to unnumbered values. So a plain `filename=` followed by `filename*0*=` and `filename*1*=` has its piece 0 overwritten by the split form, and the split pieces are glued onto it. A repeated numbered piece also replaces the earlier one. The `was_quoted` flag clears `encoded` for any quoted value. A mailer that writes `boundary*="..."` therefore gets its charset'language'percent-text kept literally, and a wrong boundary breaks the whole message.

I want one rule: the form in which a name first appears wins. Each name gets a small record saying whether it is split, plus its pieces. A later value in the other form is skipped. Within the chosen form, the first value for each number counts and later duplicates are skipped. Encoded values are decoded whether or not they were quoted. Dropping `was_quoted` is deliberate. Quoting an extended value is wrong by the RFC, but it happens, and decoding it is what a reader expects. The assembly loop then only reads `.pieces`, so the rest of it stays as it is.

The quoted-string reader also unescapes too much. It treats a backslash before any character as an escape, so a quoted filename like a Windows path loses its separators. I'm moving the unquoting into `unquote_mime_string`, which removes a backslash only before `"` or `\` and leaves every other backslash. It reports how many characters it used, including the closing quote when there is one. An unterminated quote runs to the end of the text, as the current loop does. The caller still skips to the next `;` afterwards.

The second need is a guard for bodies labelled base64 that are not base64. `plainly_not_base64` looks at the lines that have data. If any character is outside the alphabet, or is `-`, it answers yes at once, which covers blanks inside lines since lines are only trimmed at their ends. Every full line before the last should match the first full line's width. It answers yes only when widths differ and also some full line has a width that is not a multiple of 4, because real encoders write multiples of 4 and only the last line is short. A complete body whose count of alphabet characters is 1 mod 4 cannot be valid base64. For bodies declared as text, it also decodes them and answers yes when more than half of the decoded bytes are control characters. Tab, CR, LF, FF, and the ESC, SO and SI bytes used by ISO-2022 charsets are not counted as control. A body that is not complete is cut back to its last newline first, so a partial trailing line is not judged. If there is no newline at all, nothing is left to judge.

The callers of this check live in the renderer, probably around `decode_transfer`, and still need wiring. The renderer changes to `split_entity` and the charset text check belong to the same effort.

Tests should cover the fault cases built from Python's email package. These include split boundary and name, a quoted extended value next to a plain one with the plain one first, and text labelled base64 with words or with short lines, under both ModernMime settings where listed. Beyond those, a unit test should check that `\"` and `\\` are unescaped while `\d` keeps its backslash. Others should show that a duplicate piece number keeps the first value, and that a valid 76-column base64 body with a short last line is not rejected.